Two benchmarks, the hand-off hold bench and the preparer stall bench, each carry their own copy of the same event-loop timing code. It measures the longest gap between turns of the GUI loop while waiting on some condition. Having two copies means they can drift apart, and any fix has to be made twice. I want one shared way to measure how long the GUI thread is held, so that both benches report the same thing, measured the same way, and new benches can reuse it.

Today longestHold in this file starts a QElapsedTimer, connects a zero-interval QTimer that records the largest gap between ticks, and pumps processEvents with WaitForMoreEvents until done() holds. It then keeps pumping for settleMs more, and for as long as script::layoutsBeingFreed() reports work. Before returning, it folds the last open gap into the maximum. waitReadyMeasuringStalls in the other bench repeats the first half of this almost line for line, with preparer().ready() as its condition. I plan to move the loop into a shared header, eventloophold.h, as bench::longestHold, which takes a single predicate. The two-phase logic here then becomes one lambda that uses an invalid settle timer as its phase flag. Until done() first holds, the lambda returns false. At that moment it starts settle. From then on it returns true only once settle.elapsed() >= settleMs and no layouts are still being freed.

Folding the phases into a predicate means done() is no longer polled after it first becomes true. That matches the old behaviour, where the first while loop stopped checking it too. The settle and layout conditions still combine as before. The old code counted the gap still open at the very end; I need to check that the shared helper does the same, or the settle phase could under-report. The QTimer include goes, and QElapsedTimer stays because settle still uses it. A check should confirm that both benches still report hold times in milliseconds and that this one keeps waiting until layouts are freed.